Stopping a recovery while a large mail folder file is being scanned for recoverable messages does not take effect until that scan finishes. For big files this can take a long time. The stop request should end the scan promptly, not only the reading that follows it.

Today readFolderMessages passes options.scan and options.stop to findRecoveredMessages. The stop flag there is probably checked only when reading or collecting messages after the scan. The scan itself reports through options.scan.progress, and a false return from that callback seems to be the only way it can be cut short. So a stop set during the scan of a large file has no effect until the scan completes.

Rather than add a stop check inside the scanner, I copy the scan options and, when options.stop is set, wrap progress. The wrapper returns false once stop->load() is true. Otherwise it defers to the caller's callback, or returns true if there is none. It captures both by value so the lambda owns them. When no stop is given, the options pass through unchanged. A test should set stop during the scan of a large file and check that it ends early, and should check that an existing progress callback still runs and can still cancel the scan.